Actors can't take part in networking today. The actor class has no way to say which of its properties replicate, to capture and apply root movement or attachment on clients, to decide relevancy and priority for a viewer, to route remote function calls through the net driver, or to report its net mode, connection or owning player. Server and client worlds therefore can't keep actors in step. I want the actor to carry the replication surface gameplay code expects, so replicated movement and attachment reach clients and RPCs go to the right side.

Right now the actor header declares ticking, level membership and component handling, but nothing about the network. Gameplay and driver code that asks an actor for its net mode, its owner's connection, its relevancy to a viewer or where an RPC should run has nothing to call. The object system already exposes hooks (GetLifetimeReplicatedProps, PreNetReceive/PostNetReceive, DecideCallSpace, ForwardRemoteCall, IsNameStableForNetworking, IsSupportedForNetworking), so I override those on AActor instead of inventing a parallel path.

The state that has to travel is the root's movement and attachment. FRepMovement already exists and is reflected in the RepMovement header, so I include it and reflect the FRepAttachment beside it with its parent, offsets, scale, socket and component. The actor gets two members, ReplicatedMovement and AttachmentReplication, registered in the class reflection as CPF_Net | CPF_RepNotify with OnRep_ReplicatedMovement and OnRep_AttachmentReplication as reflected functions. Everything else, like APlayerController, UActorChannel, UNetConnection, UNetDriver, FFrame and FRepChangeTracker, only needs forward declarations, which keeps the header from pulling in the net stack.

For the property list I have GetLifetimeReplicatedProps forward to a virtual CollectLifetimeReplicatedProperties. Subclasses call the base and then append their own, so the base list and its conditions live in one place. PreReplication captures movement through CaptureReplicatedMovement and tells the tracker to send ReplicatedMovement only when the movement actually replicates. On the client, OnRep_ReplicatedMovement splits into ApplyReplicatedTransform, which skips the move when the root already stands at the replicated location and rotation, and ApplyReplicatedPhysicsState, which goes to a simulating root. PostNetReceiveVelocity stays empty so subclasses can take the velocity. PreNetReceive and PostNetReceive exist so that bHidden and Owner changes go through their setters and side effects such as render-state dirtying happen.

The edge cases are mostly about missing things. GetNetConnection returns null without an owner, and GetNetOwningPlayer returns null off the authority. HasNetOwner asks the topmost actor of the Owner chain and is false with no owner. GetNetMode falls back to the demo driver, then to standalone. CallRemoteFunction returns false when there is no driver. SetReplicates needs authority, and SetAutonomousProxy only applies to a replicating actor. ExchangeNetRoles runs once. SetActorLocationAndRotation returns false without a root, and GetVelocity is zero without one. For subobjects, the stable list is owned, live, name-stable components, each followed by its stable subobjects, sorted by name ignoring case, so both ends of a connection agree on the order.

The bodies go into a separate ActorReplication.cpp so the core actor file doesn't grow. The net driver needs a FlushActorDormancy so FlushNetDormancy has something to call. FURL also needs reflection, probably because driver or travel state touched here goes through it, and its default value should construct zeroed.

Tests should pin down a few things. CollectLifetimeReplicatedProperties lists ReplicatedMovement and AttachmentReplication. A received movement moves the root, and receiving a transform that matches the current one does not trigger a move. GetNetMode returns standalone without drivers. CallRemoteFunction returns false without a driver. ExchangeNetRoles swaps Role and RemoteRole once for a remote-owned actor and leaves them alone on a second call. The stable subobject list comes back in case-insensitive name order. SetReplicates(true) without authority does nothing.